Filling a large MHTL window is slow. Every token the parser reads becomes several short-lived string copies: the token, its attribute, link targets, the block name repeated on each record, and pieces split off during wrapping. Font heights and blank widths are queried again for every record, and justification rebuilds its scratch lists on every call. Long help pages and logs stall the UI while they load or reflow. Parsing, wrapping and justifying should cost far less in allocations and repeated font calls, while record positions, texts, colours, links, icons and images stay exactly as they are today.

In `Parser`, each token passed to `ForEachToken` costs allocations. The attribute is copied into a `CXAnsiString` through the `attr` lambda. Link target and shown text each go through a `std::string` and then a `CXAnsiString`. The font number and image name get their own `std::string`. Plain text goes through `SetText`, and `SetName` copies `currentBlock` into every record. `GetFontHeight` is called again for every icon, break, paragraph, link and text token. `WrapLine` copies the tail of a cut run into a new string and may build another one to drop a leading blank. `JustifyRows` allocates two vectors per call and calls `CountSpaces` and `IsPicture` repeatedly. `ColourName` builds a `std::string` for `strtol` whenever no name matches. None of this changes the layout, but on long input it dominates the cost.

My plan is to stop owning a string per record. The records' `kind`, `text` and `block` become views into a text store that the window owns. The parser copies the whole source into that store once, and each token is terminated in place by overwriting the byte after it. That byte is a delimiter or the end of the source, so nothing is lost. Attribute values are then pointers into the same copy. For a link with '=', I write a terminator at the '=' so the shown part ends there and the target keeps the token's terminator. For this to work, `Classify` must hand back an attribute inside the token even when it is empty, so it returns `token.substr(token.size())` rather than `{}`. Fixed kinds such as icon, image and object, plus the " " of a paragraph, become constants. The block name is added to the store once per block and shared by its records.

`WrapLine` can then cut in place. The blank at the cut becomes the head's terminator, and the tail is a view of the rest. This is only valid because wrapped records are text and link records whose bytes are parser copies in the store. Whatever `ReplaceTextInBlock` stores must come from the store too, and that still needs a look. I also replace the backward loop with `memrchr` over bytes 1 to fit−1, which is the same range. The new row's `y2` is taken from the original record's height rather than a fresh font query. That is correct because text and link records are one line of their font high.

Other work is cached. Height and blank width are remembered for the last font asked for. `ColourName` reads up to eight hex digits itself, and anything else, including non-hex input, still goes to `strtol`. A name match is guarded by the first byte, and an empty value returns −1 with 0 as before. `JustifyRows` makes one pass over a row and records each piece's blank count, using −1 for icons and pictures. This replaces the repeated `IsPicture` checks, and the head test `blanksOf[0] < 0` is equivalent to them. It sums widths as `int64_t`, which gives the same gap. It reuses `imageRecords` and a member `blanksOf`. Reusing `imageRecords` clears the list the parser built, so I need to check that nothing reads it after justification.

Outside this file, the window needs the store, its reset in `Clear`, and the block name added in `AddText`. A compaction pass copies live texts into a fresh store once dead bytes pile up. `Render` and `MouseClick` compare and assign the new views, and PLUS/MINUS become constants. Whether an empty view's `Text()` yields "" for `GetTextWidth` needs confirming.

A test should load a varied corpus and compare every record's kind, text, block, colour, font and box with the old output. The corpus should cover wraps that cut at a blank, drop a leading blank at the row start, or move an uncuttable run. It should include links with and without '=', named, hex, zero and non-hex colours, empty font tags, floating and centred images, and icon toggling. It should also show that texts survive compaction and a block replacement.